Items found through a step with a filter do not carry their xml:space scope. When an element sits inside an xml:space="preserve" region, or is itself marked preserve, the elements or children a filtered step returns come out as if they were in the default scope. Their white space is then treated as insignificant, while the same elements reached without a filter keep it. Filtered and unfiltered queries should agree. Every element a filter captures, whether the filtered element itself or the children selected under it, should be marked with the scope it actually lies in, so that white space is handled the same way.

Today the streaming filter machine decides at the end tag whether the filtered element passes. If it does, it pushes one of three things: the captured element itself through capture_item, the pending children it collected, or an attribute value. None of these learns the xml:space scope. The matcher already tracks that scope per frame, and the multi-program pass tracks it per level, passing the scope around an element into capture and descent. The filter path is the gap. stream_filter_scope and decide take no scope at all, so whatever they capture falls back to the default.

My plan is to add a `preserve` parameter meaning the scope around the filtered element, the same convention descend uses with `around`. The element itself is marked with that outer scope through in_scope. Its children, however, sit inside the element, so their scope is preserve_inside(preserve, tag.content, tag.name_len). That result accounts for an xml:space attribute on the filtered tag overriding what is around it. I also tell the machine the inner scope before it starts reading, because texts read inside the element need it as well. Passing the inner scope in from the caller would not work. The caller only knows the outer scope, and the element's own attribute has to be read from the tag.

For pending children I take the items out of pending_ and set preserve to 1 only in Elements mode, and only when the inside is preserve and there is something pending. Otherwise the items are passed on as before, so Placeholders and Texts behave as they did. I want the flag to be only ever raised, never cleared, so that a child already marked by a nested scope keeps its mark. The attribute branch stays unmarked because attribute values are not subject to xml:space. Callers of stream_filter_scope need updating to pass the frame's or level's scope.

Tests should cover several cases. A filtered element under a preserve ancestor must come back marked. Children selected under a filtered element that carries xml:space="preserve" itself must be marked. A filtered element with xml:space="default" inside a preserve region must leave its children unmarked, while the element itself is still marked. Placeholder output must stay unchanged. Finally, filtered and unfiltered forms of the same path should yield the same marks.